The pointer magnifier has no way to see the shared windows' live pictures. It needs every frame of each shared window's stream, tagged with that window's number, as each frame arrives. It should not get only the view's coalesced newest frame. Streams should cost next to nothing when no magnifier is listening.

Today the capture callback in startStream does its work on the stream's capture thread. It returns early if the token has expired or missionControl is set. Otherwise it moves the frame into the slot's latest field, and the view later picks up only the newest one. Nothing outside the view can observe frames, and the coalescing would hide intermediate ones anyway. So I'll add a single hook, set through setMagnifierHook. The callback will call it right after the missionControl check and before the frame is moved into the slot. That way the hook sees every frame, on the capture thread, and never while the share window is being rearranged. A mutex guards the hook, and an atomic magnifierHooked flag short-circuits the path when the hook is unset. That keeps the default cost at one atomic load per frame. I am choosing this over routing through streamFrameArrived, which would be on the wrong thread and after coalescing.

Replacing the hook takes the same lock. Once setMagnifierHook returns, any in-flight call of the old hook has finished and the old hook won't run again. It follows that the hook must not call setMagnifierHook itself, or it would deadlock, and it must not block capture. Tests should pin down four things. All three frames from two windows reach the hook in order, with the right window numbers, on the capture thread. Frames are skipped during missionControl. Clearing the hook stops calls while the window picture still updates. Replacing the hook blocks until the old call ends.